Every prodspec command handler, verifySpecs among them, repeats the same preamble: a trace step, a trace reference and a service instance. Each also hand-writes its success and failure trace strings with the command name spelled out. This boilerplate is noisy and drifts from handler to handler. Handlers should state only their own logic, and tracing should stay consistent across commands.

Right now verifySpecs declares the unit with OKS_COMMAND_UNIT. It then defines AppExecute by hand. The body opens a ZORQemTraceStep named "verifySpecs::AppExecute", binds trace to oksUnitTrace(), and constructs QEM_ConfigImplementation_1::ConfigImplementation directly. At the end it writes the literals "BO-->verifySpecs Function Failed" and " verifySpecs executed successfully." The same shape repeats in initSpecs, filterSpecs, rbcValidate, getPCSpecTree, setFilter and getMileStoneValues, differing only in the name and, for setFilter and getMileStoneValues, the destructor argument. So I want the framework to own it. OKS_COMMAND will open the body and provide trace and the step. oks::ConfigService will hide the concrete service type. traceFunctionFailed and traceSucceeded will take oksUnitName, so the name can't be mistyped.

The selection reader's header moves from the framework into the prodspec command area. The service header include goes away, so command.h or helpers.h probably has to expose ConfigService now. Here the logic stays as it is: preset deletion, the status check, and result0. A test should pin down that the trace output keeps the same wording, since log scrapers may match on it. It should also check that the success and failure paths still return the service status and set result0 only on success.